The test for a microphone that cannot open while the radio's audio keeps flowing covers only two reasons: no sound server, and a bad device. It misses a third case. A sound server can answer everything except its streams, as happens when PipeWire's service runs without its session manager. In that state the server may seem to come back while the opens still fail. The user should then see the same two error boxes, output and then input, each giving the "not answering" reason. No further box should pop up over the microphone's. A picture of the microphone box for this case is wanted too.

Today the loop in AMicrophoneThatCannotOpenIsSaidWhileTheRadiosAudioFlows sets the sound server state only when the case is NoServer. It makes both opens fail with the case's result and clicks the transmit button. It then checks that transmit stays off and waits for exactly two boxes. I am adding NotAnswering as a case. That case needs the server state set too, so the condition should cover every result except BadDeviceId rather than NoServer alone. The picture name for the new case is box-microphone-not-answering. I still need to check that WaveErrorText gives a sensible reason for NotAnswering, because the expected box text is built from it.

This case differs from the others because the server is expected to appear to answer again while the opens keep failing. After the failed transmit I flip the server state to Ok and then back to NotAnswering. The claim to pin down is that this flip does not bring up another box. That is awkward to test with AnswerTheBox as it is. If a stray box did appear and nothing answered it, its exec() would block and the test would hang instead of failing. So I arm one more answerer before the flip. I give it an empty picture, so no screenshot is saved. A stray box then lands in Boxes as a third entry and the exact comparison fails cleanly.

Arming an answerer for a box that should never come leaves a live poll behind. It would answer some later box in the next iteration or in another test. That is why vxtest::WhenModal has to return its QTimer and AnswerTheBox has to pass it on, so the caller can delete it and take back the answer. I hold it in a QPointer because the timer probably removes itself once it has answered. If so, deleting a raw pointer afterwards would be a double free, while a QPointer goes null. In the other cases the QPointer stays empty, and deleting null does nothing. I also update the header comment to say what the returned poll is for.

Waiting until Boxes reaches two succeeds as soon as the expected boxes are in, and that could be before a late third box shows up. So I spin for 300 ms before removing the extra answerer and comparing. The test then pins down that Boxes holds exactly the output box followed by the input box, each with the reason text and an OK button. Whether the product code actually holds back a second box when the server state flips still needs a look, and this case will show it.